The conditions for real recordings cover noise, hum, a room, a phone line and MP3. They do not cover a voice that was kept in an 8000 Hz file, such as a voice memo, an answering machine or a recorded call, and then read back at 11025 Hz. Such files are common and hold nothing above 4 kHz. I want that condition, and a phone call stored that way, measured in the formant condition table.

Each condition takes the voice's 16-bit samples at 11025 Hz with its `f0` truth beside them. `PhoneBand` runs them through Butterworth biquads and stores them back. No condition yet models the band limit that an 8 kHz file imposes: flat to about 3.6 kHz and empty above 4 kHz. A filter could only approximate that. The honest way is to do what a real pipeline does. I convert down to 8000 Hz with `platform::Resampler` at high quality and round to 16-bit, since the file holds 16-bit samples. Then I convert back to `kConditionRate` and `Store` the result. The low end is untouched and `f0` needs no change, because the pitch is not altered.

Resampler output length and delay may not match the input exactly. I write into a signal of the original length, zero-fill anything missing and drop any surplus. If the resampler is invalid or fails, `convert` returns an empty vector and the voice comes out silent. That failure is loud, which is acceptable for a test. A phone call kept in a file is `PhoneBand` then this, in that order. The header comment and the condition table both need the two new rows. A test should show F1 and F2 within the usual limits, and that nothing is left above 4 kHz.